The plug-in's list of exported entry points is written out by hand in several places: the test host's table of function pointers, its name lookup when loading a library, the refusing test plug-in, and the plug-in's own alias definitions. These copies can drift apart, and the host's signatures can stop matching the plug-in's real declarations. The exports, their signatures and the shared names should each be stated once, so every copy stays in step.

Today PluginExports in the test host spells out fourteen function-pointer fields by hand, with types such as BOOL(MQ_CALL*)(intptr_t, intptr_t, intptr_t) that only match the plug-in's real declarations by agreement. The loader keeps its own list of TK_FIND_EXPORT calls, the refusing test library keeps a third list with loose native types, and the plug-in defines the MQExportFile, MQModifyObject and MQModifySelect aliases by hand. I will make one X-macro list, TK_PLUGIN_EXPORTS in export_list.h, taking one callback for real exports and one for aliases. Each field then becomes decltype(&::name), so the host's pointer types come from the plug-in's declarations, noexcept included, and can no longer drift. An alias field takes the type of the function it shares.

This header then includes export_list.h and no longer includes host_types.h directly. That probably still works only if export_list.h brings in the MQ declarations. The loader expands the list with one macro for both kinds, so every name, alias or not, is still looked up. The refusing library expands it into stubs that return a default-built value. The plug-in defines its aliases from the list. Tests should still find every export by name, and the first-call test can call each export with default arguments through the noexcept signatures.